At a fractional display scale, the keyboard cursor's black-and-white frame does not look even. One side's black or white band comes out a device pixel thicker or thinner than the opposite side, and this depends on where the cursor stands. The frame around the board may show the same kind of unevenness. I want each band of the cursor to be equally thick on all four sides at every place it can stand, and the frame's four bars to be equally thick along their whole length. A regression test should hold both at fractional scales.

Today TCursor::paintEvent works entirely in logical coordinates. It fills its whole rect() black and then fills rect() inset by kRing - 1 on each side in white. At a whole-number device pixel ratio that is exact. At a fractional ratio the painter scales both rectangles, and each edge lands on a fractional device coordinate that rounds on its own. The cursor is moved to placeTopLeft minus kRing, so its position in device space varies from place to place. Whether the left edge of the black rounds down while the inner white edge rounds up depends on that position. The result is a band one pixel fatter on one side than on the other, and a different pattern at the next place.

The fix I want is to lay the bands out in whole device pixels when the scale is fractional. I compute one side length, qRound(kSide * scale), and one black thickness, qRound((kRing - 1) * scale). I anchor them at the rounded device position of the widget's origin. Then I fill in device space by setting the world transform to the inverse of the device transform. That makes every side get exactly the same integer thickness by construction. Snapping logical rectangles to QRectF edges or turning on antialiasing would only move the rounding problem elsewhere, or blur it into grey, which is worse for a cursor meant to stand out on every tile colour.

I only take this path when the scale is not a whole number and the device transform is at most a scale, meaning type() <= TxScale. With a whole scale the existing code is already exact and stays as it is. Under a rotation or shear, mapping one origin and sizing a square from it would be wrong, so that case also falls back to the old drawing. One place still rounds: the origin itself. That can shift the whole cursor by a pixel, but it does not make the bands uneven.

The test belongs in the fractional scale test class, next to the existing symmetry check. I need a small helper that walks a line of the backing store's image from a start point in a given step. It finds the first pixel of a colour and counts how many of that colour follow in a row, stopping at the image's edge or after a bounded number of pixels. Client points go through P8->mapTo the top widget and are multiplied by devicePixelRatioF to reach device pixels.

For the frame, I sample the left and right bars across at many heights and the top and bottom bars downward at many widths. The set of thicknesses found must be exactly qRound(8 * scale). For the cursor, I press F6 to give the field focus. I then walk it with arrow keys through several places of the tray, asserting each time that the place is not a square, and repaint before reading the image. At three points along each side I cross from outside inwards. The black run must always equal qRound((kRing - 1) * scale). Starting four logical pixels further in, inside the black, I measure the white run.

The white band ends where the tile's outline begins, not at a fixed inner edge of the cursor. So I don't pin its exact length. Instead I require that every crossing gives the same value, which means the set of white thicknesses has a single member. That is enough to catch one side rounding differently from another.